Two test names say "FailureA" and "FailureB", labels that mean nothing to someone reading a test report. I want them renamed so each one says what the program does in that case, so a failing test explains itself. The toolbar's opaque "Panel1" name should likewise become descriptive.

In this test file, two RunTest cases are named after internal failure categories. RejectedLogInIsFailureA covers a server that refuses the password, where the commands come out as USER alice, PASS wrong, QUIT. FailureAfterConnectingIsFailureBAndClosesTheConnection covers a server that answers TOP 5 0 with -ERR gone. "A" and "B" only mean something if you already know the category table. So I rename the tests to describe the behaviour: a rejected log-in leaves the list as it was and reports that the connect failed, and a failure after log-in keeps the rows already read and closes the connection. I am taking those outcomes from what each test's assertions probably check, so I will reread the bodies to make sure the new names match.

The bodies stay as they are, and only the names change. A renamed test that is still listed under its old name elsewhere, such as in a filter or CI list, would quietly not run, so I still need to look for those. Alongside this, the window's Panel1 member and its object name become ToolbarPanel. Anything that finds that widget by the string "Panel1" still needs a look.